Save and open handlers on documents report only true or false, so callers cannot tell why a save or open failed. Errors end up either shown inside the handler or lost. Callers, timed saves among them, need the failure reason so they can show it or keep it.

This header declares OnSaveDocument, DoFileSave, OnFileSave and OnFileSaveAs, and all of them return bool. The base framework handlers are moving to ordavia::Status, so the overrides here have to follow or they will no longer override. CdbDocument::OnSaveDocument should hand back the Status from Document::OnSaveDocument unchanged when nothing was written, still restoring saveCount in that case, and return success only after SaveResult. DoFileSave simply forwards OnFileSave, so its type changes with it. I considered keeping bool and storing the reason in a member, but that splits the result from the call, and the derived documents would still have to query it.

Derived classes such as ZBasicfgDoc and CMotivaDoc override these virtuals and need the same signatures. Callers that tested bool may still compile if Status converts to bool, and they probably need a look for where the reason should be shown. A test should check that a failed base save leaves saveCount as it was, stores no result row, and returns the base's reason.